The fuzzers' seed corpus only holds documents that carry a real merged picture: one small file per colour mode, depth, channel count and compression, PSD and PSB, some with a thumbnail. The decoder now composes the layers itself when a document was saved without a merged picture, whose stored picture is then blank. No seed reaches that path, so fuzzing starts with no coverage of layer records, groups, masks, clipping or blend modes. The corpus should also hold small layered documents, grayscale and RGB, PSD and PSB, raw and run-length, whose picture comes from their layers.

Today the generator loops over colour modes, depths, channel counts, versions and compressions. It writes one small document for each, with merged planes that hold real image data. The decoder only composes layers when the merged picture is blank (all white or all transparent), so none of these seeds enters that code. A fuzzer mutating them rarely builds a valid layer section by chance. The cheapest fix is to hand it seeds that already take that branch.

I add a second loop over mode 1 and 3, version 1 and 2, and compression 0 and 1. Each document is 8 by 3 with every merged plane set to 255, so it reads as saved without a merged picture. I build the layers with the shared test helpers, Layer::filled, layerSection, groupMarker and fillOpacityBlock, rather than hand-writing bytes. The test document code already has them, and the unit tests for composing probably build their documents the same way. A local lambda makes a filled layer with the document's compression and the right colour count: one value for grayscale, three for RGB. I leave zip out, because the helper stores zip bytes as given rather than compressing them.

One stack should reach as many features as it can, listed bottom first. It has an opaque base layer and then a group-end marker. Inside the group go a multiply layer with a user mask, then a half-transparent small layer, then a clipped overlay layer with fill opacity 128. The group's own record sits on top with opacity 200. The masked layer starts at top -2, so its bounds run outside the canvas. Its mask rectangle is rows 0 to 2 and columns 2 to 6, which is exactly 8 samples, with default colour 255. With run-length compression the mask channel is probably packed over the mask's rows by the helper; I should confirm that layerSection uses the mask height there. The group records carry no pixels at all, which is an edge case worth keeping. Files are named layers-m, v and z after mode, version and compression, and I update the header comment to describe them.

A check should confirm that each new seed decodes and that layersDrawn() is above zero. That proves the seeds really take the composing path and do not fall back to the white picture.